The real-window test helper that runs the built program only works when it is handed a live X session object, and it sets the Qt platform plugin on its own. The display and the xcb plugin should both come from the session's environment, so that the process helper is tied only to environment values and the X session stays the one place that says how to reach its display.

Today KorvuProcess holds a const reference to an XSession. In start() it calls environment() on that session and then inserts QT_QPA_PLATFORM=xcb itself. This means the helper needs the XSession header. It also keeps a reference that must outlive it, and it splits the "how to reach this display" knowledge between two classes. I want the constructor to take a QProcessEnvironment by value and store a copy. start() will then only add HOME, XDG_CONFIG_HOME and the other per-run values. XSession::environment() will add QT_QPA_PLATFORM next to DISPLAY, and I'll update its header comment to match. The forward declaration and the include go away.

I could pass XSession's environment and keep the platform insertion in KorvuProcess, but then any other caller of environment() would still miss the plugin. Every test file that builds a KorvuProcess needs to pass x.environment(): the managed, scaling and plain real-window tests. In the scaling test, setEnvironment for QT_SCALE_FACTOR runs after construction, and it should still apply on top. I should still check whether it writes into the copied environment or into another per-run map. The existing tests stay as they are, and they should still find the mapped windows.